The C++ sources don't share one layout. Some files put a function's opening brace on the same line and others on the next. Short if and for bodies are split onto their own lines in some places and joined in others. Trailing comments have one space before them in some files and two in others, and long initialiser lists wrap however their author chose. This makes reviews noisy and edits inconsistent. I want the whole tree, including this test file, to follow one agreed format. The change must be purely cosmetic, so every test behaves exactly as before.

This test file builds signals with `sine` and `pinkNoise`, applies `Settings` to an `AKkk` effect, and checks that parameter changes are click-free and settle. Its layout is a leftover of a different style from the rest of the project. Every short loop and if statement has its body on the next line without braces: the fills in `sine` and `frequencySweep`, the maximum in `largestStep`, the `apply` helper, and the worst-case bookkeeping in the first test. Trailing comments such as "25 ms each side of the change" and "-12 dBFS" sit one space after the code, and the file closes with `} // namespace`. Other files show the opposite habits: functions with the brace on the same line, and a one-line `lines` helper that overruns the width.

The cause is simply that nobody has pinned a formatter configuration, so each file drifted with whoever wrote it. I want one configuration applied to every file in a single pass. Fixing files piecemeal would leave the mix in place and keep producing whitespace churn in unrelated reviews. The rules I'm settling on are these: short if and loop bodies join the controlling line when they fit, short functions may be one line, function braces go on their own line, trailing comments get two spaces, and the limit is roughly 120 columns. Most of this file's existing lines already fit that width, so the noticeable changes here are the joins and the comment spacing.

Two spots need care because the formatter makes layout choices in them. The `everyBandOn` initialiser gets repacked: its pairs are aligned into columns and split across two rows instead of three. The argument list passed to `effectWith` in the block-automation test is no longer kept on two lines, even though it fits within the limit. The formatter then puts one pair per line, which is longer but readable, and I'll accept it rather than fight the tool with manual wrapping. Where a joined line would still exceed the limit, the body stays on its own line. The `for (int index ...)` loop in the response-measurement tests is probably one such case, where the call inside wraps instead.

Semantically nothing may move. The lines I'm joining include `if (step > worstStep) worstStep = step, worstStepWhat = what;`. That uses the comma operator, and joining it onto one line still binds both assignments to the if, exactly as before. Every unbraced body is a single statement, so joining never pulls a second statement under a condition. The constants `aroundHalf`, `settled`, `changeAt` and `length` keep their expressions; only comment spacing changes.

Other files have to change in the same sweep or the inconsistency just moves. These include the response-measurement tests, the X11 window code (where `isDue` and the destructor's guard lines collapse), and the tool tests (where brace placement and the `kSettings` table reflow). Any other sources in the project probably need the same treatment, and the configuration itself should live at the root so editors pick it up.

For verification, the build must still succeed and every test in this file and the others must behave as before, since no expression changes. I'd also rerun the formatter over the result to check that it produces no further edits. Adding a check-only formatter run to the build would keep the tree from drifting again.